On a small screen, the print preview window can still be too tall. Its minimum size is capped at the screen's available area, but the window's title bar sits above that. So on a short screen the bottom of the preview, including its buttons, runs off the screen. The whole window should fit.

Right now TfrmPreview's constructor sets its minimum size to the kMinimumWidth by kMinimumHeight pair, bounded by screen()->availableGeometry().size(). That bound covers the client area only. The frame and title bar add height on top of it. When a large font pushes the least size past the screen, the client area takes the full available height, and the title bar pushes everything down by its own height. I'll subtract the style's PM_TitleBarHeight from the available height before bounding. I'm taking the title bar's size from the style so it isn't guessed. Width stays bounded by the full available width, because only height is affected. On a large screen the bound doesn't bite, so the least size stays at the main window's constants.

Two tests need updating. The one comparing against 835 by 540 should bound by the same reduced room. The test whose screen is 800 pixels wide probably still clips the width. The small-screen fit test should check that minimum height plus title bar height stays within the available height. The width check stays as it is. Each of those test files needs QStyle included.